Double-quoting an SQL identifier (wrap it in quotes, double any embedded quote) is written out by hand in about half a dozen places: the sale journal code, the batch insert, the database copy routines, the server dialect tokenizer, the PostgreSQL backend's listen and table-shape lookup, and the legacy import. Some copies are named helpers, others are inline loops, and they can drift apart. I want one shared way to quote a single name or a list of names, used everywhere. The SQL that gets generated should stay exactly the same, so a later fix only has to be made in one place.

In this file, metaColumns is followed by two file-local helpers. quoted wraps an identifier in double quotes and doubles any embedded quote. quotedList quotes each field and joins the results with a comma and no space. They are used in columnDefinition, recordOldValues, keepDeleted, deletedSales, restoreDeleted, changedSales and changesOf. The legacy import file has its own identical quoted. The server dialect has a quotedName with the same body. BatchInsert::write and the two copy routines each build a quoted list with an inline loop. The PostgreSQL connection repeats the logic for its table-shape lookup and, in slightly different form, for listen.

This is not a bug yet. It is duplication. If quoting ever has to change, for example to handle some character differently, every copy must be found and edited, and the inline loops are easy to miss. The fix is a small shared header with two functions: quotedName for one identifier and quotedNames for a comma-joined list. Each call site includes that header and drops its local version.

I could have promoted one of the existing helpers instead, such as serverdialect's quotedName, and included serverdialect.h everywhere. That would drag tokenizer concerns into the journal and import code. A dedicated header keeps the dependency narrow. I'm keeping the name quotedName because the dialect already uses it. quotedNames is the plural that replaces quotedList and the inline joins.

The output has to match exactly. The old join used a single comma, and that exact string appears twice in the journal's SQL (for example "insert into sale_changes (sale_key,%1) select rowid,%1"). So quotedNames must join with ',' and nothing else. The listen case changes form: before, it escaped the quotes and let the format string supply the outer ones; now it concatenates "listen " with quotedName(channel). The result is the same text.

Since these are free functions, I need to check the new header's linkage. The old helpers sat at file scope here and in the legacy import; they may be in anonymous namespaces, and I should confirm that. If serverdialect's quotedName was declared in serverdialect.h, that declaration has to go, or it will collide with the shared one. Each affected source file also needs the shared implementation added to the build.

A unit test for the new functions should cover:
- plain names;
- a name containing a quote, which must come out doubled;
- an empty name, which must give two quotes;
- an empty list, which must give an empty string;
- a multi-element list, which must be comma-joined with no spaces.

Existing tests for journal recording, restore, batch insert and copying should pass unchanged, because the generated SQL is identical.